The workspace today holds two kinds of state together: the statements themselves (sheets, summary rows, captions) and what the window is currently showing (the active sheet, the selected summary row, the status text, and removing a sheet from view). Because these live in one place, anything that only needs to know or change what is on screen has to take the whole workspace. We want the viewing state kept apart from the document data, so that callers and tests can ask what is shown without reaching through the statements. The list-view tests should read the active sheet and selected summary row from that view.

Right now the list-view tests check things like the active sheet after a dragged tab, after removing a statement, and after a click on a summary row, and they read all of it from `h.form->workspace()`: `activeSheet()` and `selectedSummaryRow()` sit next to `summary()` and `pageOrder()`. That puts the document's content and the window's view of it in one object. Code such as the print view and the open batch needs the active sheet as well as the data, and it gets both from `Workspace`.

I'm moving the view-side state into a separate `ViewState` object built over a `Workspace`, and the form exposes it through `view()`. This is better than adding accessors on `Workspace` that forward elsewhere, because then the workspace would still own the state. `ViewState` keeps a reference to the workspace and offers `workspace()`, so callers like `PrintView` can hold the view and still get at the data. `OpenBatch` and `ViewCommands` take the view. In the open-batch test the view has to be destroyed before the workspace, since it refers to it.

In this test file the change is mechanical. Calls that ask what is active or selected go to `h.form->view()`. Calls about content stay on `workspace()`: `pageOrder()`, `summary().rows()`, `summary().column(...)` and `summary().text(...)`. I add the `ViewState` include so the member calls compile. Removing a sheet also becomes a view operation elsewhere (`view().removeSheet`). Still to check: `pmDeleteItem1Click` should reset the selection to -1 through the view, as the middle-removal test expects.

The tests should pin down the same behaviour through the new seam. After a tab is dragged, sheet 4 stays active. After statement 1 is removed, sheet 2 becomes active. After a middle removal, no summary row is selected. Clicking the bottom row then selects row 1 and activates sheet 3. The assertions stay as they are, and only the object they read from changes. If any value shifts, the split has altered behaviour rather than structure.